The server leaves out every deployment file whose name ends in ".upd", as if it were a download in progress, so operators cannot ship a file such as "readme.upd" at all. That is too blunt now that the launcher only sweeps the downloads it recorded itself. A ".upd" name should be served like any other file unless it is exactly where the launcher would download a listed file, or sits in a folder at such a place. Leftover ".$$$" files still stay out. The launcher's record of its downloads, Downloads.db at the root, must never be listed. Each left-out file needs a clear reason.

Today the served-files check treats any part ending in ".upd" or ".$$$" as a work name and leaves it out with one reason: "a part ends in .upd or .$$$". The test deployment reflects that. It has three usable files totalling five bytes and nine left out, and "ok.txt.upd" carries that generic reason. A ".upd" part was banned because the launcher used to sweep every such file it found. Now the launcher keeps a record of its own downloads in Downloads.db and removes only those, so a player's or operator's ".upd" file is safe on disk. A blanket ban no longer protects anything and only hides legitimate content.

The real conflict is narrower. The launcher downloads a listed file N to N.upd. So "N.upd" clashes only when N is listed too, and a folder named "N.upd" clashes because the launcher's download would need that spot as a file. I want this expressed as a pairwise clash that names the other entry, like the existing same-file and folder clashes. The message should be "the launcher downloads \"ok.txt\" to this name" for the file case and "its folder is where the launcher downloads \"Data\\x\"" for the folder case, rather than a flat rule on the ending. ".$$$" stays a per-name rule with its own message, "a part ends in .$$$". Downloads.db at the root joins Update.db as a reserved name, matched regardless of letter case. If it were listed, the server would hand out a file that overwrites the launcher's record.

Edge cases worth pinning in the list checks are case folding between N and its download, the folder form at any depth, and the download of a download ("a.upd.upd"). A folder itself has no download, so "dir.upd" beside "dir\\x" is fine. A ".upd" name in a different folder from N does not clash. Whichever of the pair comes later in byte order is the one reported.

For this test I add "readme.upd" to the deployment as a usable file. I extend the unusable table with "Data/x.upd/y", "left.$$$" and "downloads.DB", and change the reason given for "ok.txt.upd". The launcher's list should then be "Data\\x", "alias.txt", "ok.txt", "readme.upd". The check summary should read ": 4 files, 6 bytes served, 12 left out". Each left-out file is still named once, with its exact reason, and a check still writes no Update.db.